On every log refresh, a task's summary is either reused whole or rebuilt from scratch. When the folder's names change (a new run starts, or old logs are deleted), every task rereads its newest log and all older ones down to its last success. Each check also stamps every file the summary rests on. Refreshes should read only what actually changed, so large log folders stay cheap to watch.

Today LogStore::summary optionally reports the names it read, and Engine::summaryOf keeps those names with a stamp for each file, plus the listing generation. A cached summary is reused only when the generation is unchanged and every recorded file still stamps the same and is settled. Otherwise the whole walk is redone. Any folder change therefore throws away all work, and even the unchanged case stats every file down to the last success. A file other than the newest cannot change without the folder's names changing, so only the newest file's stamp and any names not seen before carry information.

I plan to keep per task a record of the last names (newest first), how many of them were read, the newest file's stamp taken after reading, and the summary. An update method on LogStore brings that record up to date against new names, using an open folder fd and a settled-before cutoff, and returns whether it reread anything. summary() becomes a wrapper that starts from an empty record.

Edge cases:
- Empty names reset the record.
- A newest file that changed, or one that is too recent to trust, is reread.
- A name read before keeps its known success only where the last read stopped.
- A file that was newest must be stamped again before its old status is trusted.

Engine needs the fd and cutoff passed in. Tests should cover appended runs, a growing newest file, deletions below the last success, and recent mtimes.